HardwareBackends has a separate hand-written factory field for each hardware kind: parport, ftdi, gpio and spi. Adding a new backend means touching that struct and every driver and test that reads or sets it. Backends should be registered and looked up by their API type instead, so new kinds plug in without editing a central list.

Today the parport driver reads `hw.parport` directly. It tests it for truthiness to decide the missing-support message and the "none (not built…)" listing text. When building a `ParportDevice` it calls `hw.parport()` or falls back to `nullptr`. `DeviceRegistry::makeParport` repeats that same ternary. The ieee1284 code exposes `makeIeee1284Parport`, but something still has to assign it into the field.

I'm switching to type-keyed access. `has<ParportApi>()` takes the place of the truthiness checks, and `make<ParportApi>()` folds the "call it or return null" ternary into one place. A backend then registers itself through `set<ParportApi>`, for example from a small `addIeee1284Backend` helper. That is better than adding more named fields, because each new API type no longer needs a field.

The `DeviceDriver` aggregate also picks up a trailing member. This driver sets it to `nullptr`, and every other driver table entry probably needs the same. The test rigs and fakes move from field assignment to `set<...>`. Tests should pin down two cases: without a parport backend the listing says "none (not built", and with a fake backend registered the parport rows are listed.